Deleting a room now asks a 是/否 confirmation ("确定要删除宿舍…吗?"). The test harness's message log only answers OK/Cancel questions from its queue, so tests cannot choose a yes/no answer or get a sensible default. Several test files also each keep their own copy of the helper that lists message texts.

Right now the responder installed by MessageLog takes a queued answer only when a box has OkCancel buttons. For everything else it returns Ok. A 是/否 box would therefore get Ok, which is not one of its answers. I want every box that asks a question, meaning any buttons other than plain Ok, to take from the queue when something is queued. An unqueued YesNo box should get No, since that is its default and matches a cautious user. Some tests want to walk through a deletion without queuing answers one at a time, so I'm adding a settable field, unqueuedYesNo, that defaults to No. The hostile room tests set it to Yes.

The texts() helper is duplicated in at least two test files. I'll declare it once in the support header, define it in the support source, and replace the local copies with using declarations. Tests should check the confirmation text and whether anything gets stored after a Yes versus a No.